The source is inconsistently formatted. Trailing comments line up in different columns, trivial one-line functions are spread over four lines, and wrapped calls break at varying widths. The code should be reformatted to one consistent style so that reviews show real changes and not layout churn.

In the y4m reader, the trailing comment on regular_file sits several spaces further out than the two-spaces-then-comment style used elsewhere. ends_value, a single return expression, takes four lines with its braces. The "frame header line longer than %d bytes" log call breaks after the module arguments, not where a wider line limit would put the break. The same drift shows up in neighbouring files: the convert filter, the CLI main and the shared header. So I am applying one formatter configuration across the project rather than tidying this file alone. That configuration allows short functions on a single line, uses a longer column limit, and puts two spaces before trailing // comments.

Nothing in the behaviour changes. The conditions, log text and return values stay exactly as they are. The only check needed is that the build still succeeds and that running the formatter again leaves the file unchanged. No functional test applies.